The command-line `build` command and the wizard's Create media button each put a media build together on their own: working out the plan, checking the size and the media folder, dealing with a setup already there, and handing everything to the builder. The two already drift apart, and the plan writes into the project as a side effect. Both front ends should drive one shared build, so they check the same things in the same order. The terminal output must not change: the plan, the existing-setup note or the --clean removal line, the exit codes and error texts, and the JSON document, which is still written when a build is refused.

Today `RunBuild` chains three local steps. `PlanBuild` takes the size from the project, parses `--size`, gathers and recomputes the plan, prints it and validates the medium size. `PrepareMediaFolder` checks the folder, rejects a file, and clears an existing setup with `--clean` or only notes it without. `WriteMedia` wraps `WMediaBuilder` in an `InterruptGuard` with a `TerminalProgress`. Before that last step, `plan.HandOver` copies the folder, the size choice, the engine files and the ship-config flag into the project, so the builder reads all of it from `WProjectData`. The wizard page has its own version of the same sequence. Every new check has to be added in both places.

The shared build is going into the media layer, next to the plan. It takes the project, the plan, a small options struct with the media folder, and the progress object. It returns a result that says which stage stopped it: folder, size, installation, existing setup, build or verify. It also carries the message, whether the folder is a file, the cancel outcome and the log path. Whatever differs between front ends goes through `WMediaProgress`. It gains `ShowPlan`, called once the plan is worked out and before any check, and `AskExistingSetup`, which answers remove, keep or cancel. I could give the shared function flags for "print the plan" or "clean" instead. But the wizard asks the user a yes/no/cancel question, so a callback is the only form that fits both front ends.

On the terminal side, I subclass `TerminalProgress` as a `BuildProgress`. `ShowPlan` prints the size text, the medium line and the components unless JSON is on, and it records that planning happened. That record sets `report.planned`, and `sizeName` is then filled from the plan. `AskExistingSetup` always answers remove. Without `--clean` it says the note right away, as before. With `--clean` it waits: the old code printed "Removed the existing setup" only after `ClearFolder` succeeded, but the question now comes before the removal. So I print that line from `StartAnimation`, which runs only once the earlier set is gone. That way a failed removal never claims success. In JSON mode these lines go to stderr through `Note`, as they did.

A `Report` function maps the result to the old messages. A folder failure says "is a file, not a folder" or gives the message with the path. A size refusal stays a usage error when `--size` was given and a plain failure otherwise, with the size name in parentheses. A failed removal keeps its text and now appends the reason when there is one. Cancellation keeps "not created completely: cancelled: … (folder)", and a failed build keeps its text too. The log line is still printed when the log file exists. Parsing `--size` stays in `RunBuild`, before anything is built, so an unknown size still produces its usage error and the JSON document.

Since the plan no longer writes into the project, the wizard must store the size choice and the floppy flag itself, and it must set the media size when the page validates. The builder probably needs to take its inputs from the plan's request rather than from `WProjectData`. That needs a look in the other callers of `WMediaBuilder`. The include of `media_plan.h` goes away here, so `media_build.h` has to bring in `WMediaPlan`.

Tests should pin down several things. The JSON document must appear for an unknown size and for a refused size, with `planned` and `sizeName` set in the second case. The exit codes must separate a usage error from a failure. The `--clean` line must appear only when a setup existed and only after its removal. The file-instead-of-folder message must stay the same, the cancel text must be worded as before, and the log line must appear on both success and failure.